The "Add to Watch Window" dialog reads the current device and opens help through process-wide globals, not through the window host that its watch window already has. As a result the dialog can only be tested against global state, and it can drift from what its own watch window considers current. The dialog should take its current device, for the tag count, the tag description and the add check, from the same host as the watch window. Help should open through that host too, from both the Help button and the help key, so the dialog behaves consistently and can be tested with a test host.

Today FormWatchAdd is built with only a parent widget. An anonymous-namespace helper, tagCount, asks CurrentOrva() for the device and returns its ParamCountSoftware(), or 0 when there is none. TextTag_Change and CommandAdd_Click each call CurrentOrva() again for the device whose ParamName fills the description or gates the add. Help goes through ShowHelpTopic(this, topic) on the button, and through InstallHelpKey(this, topic) for the key. FormWatch itself already holds an m_host, so the dialog is the odd one out.

I will make the dialog take a WindowHost& as its first constructor argument, kept in an m_host reference member. A reference fits because the dialog is modal and short-lived inside FormWatch::showAddDialog, which passes its own m_host. The free tagCount helper then has to become a private const member, since it needs m_host, and it will call m_host.currentDevice(). The two handlers will use the same call, so the range check and the description always refer to the same device. Help on both the button and the key will go through m_host.showHelp. That needs the callable overload of InstallHelpKey; I should confirm it exists before relying on it.

The device can be absent. tagCount still returns 0 in that case, which makes the range 0 to -1 empty. TextTag_Change already guards on the device pointer, and CommandAdd_Click still shows ShowTagRangeError(count) and refocuses the field. The header needs a forward declaration of WindowHost, the new constructor signature and the member. Any other place that constructs FormWatchAdd must pass a host; I still need to search for those.

In the tests, the add-dialog case should build the dialog with the watch fixture's host. It should check the title and the three-character tag limit, and that the description and the rows added follow that host's current device, including when there is no device. A help test, if there is one, should check that help is routed through the host rather than the global.